With the limiter on, a voice that starts after a pause gets squashed at 16000 and 48000 Hz. The limiter's dry reference is delayed by a fixed amount that only matches the engine at 44100 Hz. The dry and converted signals should line up at every supported rate, so onsets pass untouched.

Right now buildEngine gives the limiter's dry path a zo::Delay of Vocaform::dryDelaySamples. That constant is 1435, which is the pipeline's delay at 44100 Hz. At 16000 Hz the engine delays by 400 samples and at 48000 Hz by 1560, so the dry signal does not line up with the wet one there. At 16000 Hz the dry signal arrives later than the converted voice. At each onset the limiter then sees voice with no dry reference and holds its gain near 0 until the dry signal catches up. The fix is to size the delay from newEngine->delaySamples(), which already knows its own rate-dependent delay. I am choosing that over a table keyed on rate, so the two cannot drift apart.

With that in place the constant goes away, and the class comment should say the dry delay follows the rate. Tests should add latency cases for 16000 and 48000 Hz with the limiter on. A separate test should use a zero-difference package and a tone that starts after a pause. At each rate it should require that the output energy just after the onset is the same with and without the limiter.